Each fighter's normals test file repeats the same table-driven check of every normal move: its length in frames, its counter window, and which state follows. pat, tig, zov and fan each have their own nearly identical loop with its own setup. Small differences have crept in, such as where the opponent is placed and whether the attack window at the end is checked. These length and follow-up checks should live in one shared table of rows per fighter. Each fighter's normals file should then keep only the behaviour that is specific to that fighter.

Right now pat's normals test opens with LengthCounterWindowAndWhatFollows. It has a Case struct holding state, air, frames, counter_frames, next_a and next_b, plus a table of thirteen moves running from STATE_STAND_A to STATE_COMMAND_NORMAL_1. For each row it calls Start, then either Hanging or Hold(0, 2). It puts the opponent 900 behind so the slides hit nothing, calls Enter and Hold(0), and then Measure. It checks frames + 1 and counter + 1, because the first frame already ran inside Enter's frame, and then checks pending_a and pending_b. tig and zov have the same loop but place the opponent 5990 ahead. They also assert that action_windows[ACTION_KIND_A] is 1 at the end, which pat's version does not check. fan measures only length and follow-up, with its own Measure and Hanging helpers. Four copies of one procedure drift like this, and that is why I want a single table.

I am moving the rows into tests/fighters/normal_rows_test.cpp, which the updated header comments name as the home for the lengths. In pat's file I delete the whole LengthCounterWindowAndWhatFollows test and rewrite the header so it points there. What stays in pat's file is the throws that open stand C with back and forward + C, the dive held until it lands, and dash C's repeat case. The PatNormals fixture and the includes stay as they are. I could have kept a per-fighter test that calls a shared helper instead. That would still leave per-fighter move tables spread across four files, though, and the point is to read every fighter's numbers side by side under one procedure.

The values have to move over exactly as they are, row for row. That includes the sums written out as step lengths, such as 4 + 5 + 4 + 2 + 2 + 2 + 20 for stand C's counter window, and the follow-ups STATE_CROUCH for the crouch moves and STATE_FALL in pending_b for the air moves. pat's Enter takes an air flag while tig and zov's calls do not, so the shared runner has to handle both forms correctly. The opponent's placement also matters. pat puts it behind and the others put it far ahead, and either way the dash slides must not reach it.

I still need to confirm that the shared file really runs pat's rows and that the ACTION_KIND_A window check is applied consistently there. If that check now covers pat too, pat's moves have to pass it. I also need to check whether pat's Measure and Hanging helpers are still used by the tests that remain, so I don't leave unused helpers behind. The shared test should pin down, for each move, the total frames, the counter window, and the pending state the move ends in.